At present, when one of the three yes-or-no dialogs is closed by some way other than its answer buttons, the result code is left unchanged. If an earlier "Install Now" set it to 1, dismissing the dialog can be read as a yes. Closing a dialog by any other means should always count as "no" and write 0 as the result code, whatever value was stored before.

Right now the dialogs write a result code only when one of the answer buttons is pressed. The test `ClosingByOtherMeansLeavesTheResultCodeAsItWas` pins that behaviour down. It seeds the code with 7, closes each dialog three different ways, and expects the code still to be 7. The trouble is that the code lives in the shared `CInstallPublic` instance and outlives the dialog. When an earlier "Install Now" has left 1 there, the opener reads a dismissal as agreement. Dismissing should mean declining, so every close path that is not a button needs to write 0 before the dialog goes away.

I want the "no" written at one point in the teardown path that all non-button closes pass through, rather than in each close handler separately. Then a close route added later cannot skip it. That point must not overwrite a code that a button already set, so I need to check how the dialog tells a button answer apart from a plain close. The header comment needs updating too. In the test I seed 1 rather than 7, because 1 is the realistic stale value. For each of the three ways and each dialog kind, the test asserts that the dialog is gone, that the opener saw an answer, that the answer is 0, and that `GetResult()` also returns 0.